The multiclass trainer tests have grown. Some cases probably repeat behaviour that other tests already pin down, including the stall-limit case in the fit suite. A few declarations are also longer than our formatting width. I want a leaner suite that is easier to maintain and consistently formatted, without losing real coverage.

`StallLimitToleratesSmallImprovements` runs `fit_multiclass_iterations_impl` for 6 rounds. It uses a learning rate of 0.01, a `min_loss_improvement` of 1.0 that no round can reach, and a `loss_stall_limit` of 2. It then asserts four things: the stop reason is `LossImprovementBelowThreshold`, two rounds completed, two low-improvement rounds were counted, and class 0's last tree index is 1. I am dropping this test together with similar ones in the early-stopping and setup suites.

Before deleting it, I still need to confirm where the stall-limit counting and stop reason are covered, probably in the shared iteration-control tests. The tree-index assertion is the least likely to be repeated elsewhere. It shows that trees from rounds below the threshold are kept rather than cut back, so I should check that some remaining test still checks that.

Alongside this, I am wrapping the overlong `drop_round_trees` declaration and definition, the `add_round_to_validation` invariant, and the `softmax()` helper. The wrapping is layout only and leaves behaviour unchanged.